A few lines in the process helpers run past the project's line-length limit: the spawn_process signature, in both its definition and its declaration, and the check for the " (deleted)" suffix in find_process. Rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

The spawn_process signature carries path, args and working_dir on its first line, and that line is too long. The declaration in the header has the same layout and, like the definition, keeps extra_env on a second line. In find_process, the test that strips a trailing " (deleted)" from the readlink result joins the length check and the compare call on one long line. Nothing is wrong in what this code does. Only the layout breaks the width the rest of the code keeps to.

I move working_dir down beside extra_env in both the definition and the declaration so the two stay the same, and the header keeps its default of {} for extra_env. I break the deleted-suffix condition after the && and indent the continuation. I change no tokens, so the compiled result and the current tests should stay the same. The other long lines in this file and header still need a look.